Several test suites each carry their own private copy of a helper that builds a PCM wave format, and some also copy a byte-pattern filler. In one suite the argument order of that helper differs from the others. I want one shared definition that all tests use, so the copies cannot drift and a swapped argument cannot quietly build the wrong format.

This wave test header defines its own inline Pcm(rate, channels, bits) and Pattern(bytes, seed). Pattern fills bytes with 1 + (i*7+seed) % 251, so no byte is ever 0 and audio can be told from padding. A sibling test header has the same two functions almost word for word. The line-wave tests take (rate, bits, channels), which is a different order, and other tests build 8 kHz, 16-bit mono formats field by field. Because each suite has its own copy, nothing keeps them in step. The mismatched argument order is the dangerous part, because a call like Pcm(22050, 8, 2) still compiles if it is read under the wrong order.

I am moving both helpers into a shared test-audio header in a zqtest namespace and fixing the order as (rate, channels, bits). Here, using-declarations bring zqtest::Pcm and zqtest::Pattern into wavetest, so existing callers keep their unqualified names. The cstdint include can go, since this file no longer uses uint8_t directly. The line-wave callers have to swap their last two arguments. In those calls, 8, 16 and 24 are bits and 1, 2 and 4 are channels. The hand-built formats elsewhere become Pcm(8000, 1, 16). The refused-format test should still get WAVERR_BADFORMAT for 24 bits and for 4 channels.